When a DID scan runs against an ECU, identifiers that the ECU does answer can still come up empty. The ECU's reply may reach the adapter late, or on a line other than the one the read was listening on. Such identifiers are then reported as having no value, or counted as unanswered. This makes scans on slow or chatty buses incomplete. When the app's ECU map shows a response header that belongs to the scanned ECU alone, any answer under that header should count for the read it answers. Such identifiers should then be reported as found.

Right now the app model's DID scan worker hands the scanner only the ECU's transmit header, the range, the handlers and a stop token. The scanner then relies solely on what each read gets back in time. A positive answer that turns up late, or on another line, is lost to that identifier. The scanner side is gaining an optional `answersFrom` parameter. With it, the session keeps the ECU's answers for the whole scan and lets an identifier without a value take its kept answer. So my job here is to supply that header from what the app already knows.

The app model holds `ecus_`, the discovered units, each with `txHeader` and `rxHeader`. `didScanECU_` names the unit by its transmit header. I need that unit's response header, but only when no other unit shares it. Otherwise a kept answer might belong to a different ECU. `KeptAnswers::ownHeaders` already decides which headers name one unit alone, and the ECU scanner uses it the same way for its candidates. So I collect every `rxHeader`, ask for the own ones, find the unit whose transmit header matches, and return its normalised response header if it is among them.

Header text may differ in case or spacing, so I compare with `text::compactUpper` on both sides. I return the compacted form, which is probably what the session expects; that still needs a look. If the ECU isn't in the map, or its header is shared, I return nothing, and the scan behaves as before.

I compute the header on the UI thread when the lambda is built, not inside the worker, so `ecus_` isn't read from another thread.

Tests should cover these cases:
- a unique header is returned, even when the map stores it in different case or spacing;
- a shared header yields nothing;
- an unknown transmit header yields nothing.